The device scan lists the hidraw class folder in sysfs ten times a second, and it opens and walks that folder afresh on every pass. That cost adds to the idle CPU load of a process that should be nearly quiet. The listing should become cheaper when it is repeated. It must still notice nodes that come and go, and it must still notice when the whole folder is replaced, for example after the hidraw driver is reloaded.

Today ListHidrawNodes builds a std::filesystem directory_iterator over the sys/class/hidraw folder on each call. It keeps the "hidrawN" names with up to seven digits and returns them sorted. A missing folder gives an empty list and an iteration error gives nullopt. HidrawBackend::Enumerate calls it on every scan. My plan is to keep a DIR* open in a small object that the backend owns, and to rewinddir and readdir it on each call. That spares the open on most scans while still reading the live entries. The name check moves into a shared helper, so the one-shot listing and the kept listing agree. A mutex guards the handle.

The catch is that a kept handle goes on pointing at a folder that has been removed, so a reload would never be seen. For that reason I close and reopen the folder every kReopenEvery listings, which is 10. ENOENT on open still means an empty list. A readdir error drops the handle and returns nullopt, so the next call opens the folder again. The test should check three things: an absent folder gives an empty list; adds, removes and names that do not match are followed through rewinds; and a replaced folder shows up again within a few listings.